Several calc source files no longer match the project's clang-format style. The includes in the QPRT calc file are out of alphabetical order: "calc/DefaultFill.h" sits above "answers/GlobalDefaults.h". Some string-literal concatenations and nested conditionals also run past the column limit. Similar drift shows up in the living trust calc, the revocation calc, the test fixtures and the signature block helper. The files should be brought back to what the formatter produces, with no change in behavior or generated text. That keeps a format check clean and stops unrelated whitespace churn from showing up in later functional changes.

Right now the QPRT calc file includes "calc/DefaultFill.h" between "answers/Answers.h" and "answers/GlobalDefaults.h". That breaks the sorted include order the formatter enforces. The header belongs after "calc/Calcs.h" and before "calc/RenamedParties.h". The revocation calc has the same misplacement. The living trust calc has "calc/RenamedParties.h" ahead of "calc/DefaultFill.h" and "calc/Descendants.h". All three are probably the result of hand-inserting includes when those helpers were introduced, without rerunning the formatter.

The rest is line length. In kSeparateSharesSection, several adjacent literal pieces exceed the column limit. The formatter's answer is to break them where they are, so fragments like "as " and "it " end up on lines of their own. I won't re-flow the prose by hand. Adjacent string literals concatenate at compile time, so the RTF text that reaches the document stays byte-for-byte the same. If I re-wrapped the words myself I would risk dropping or doubling a space at a join, and that would change the agreement text. Running the tool keeps the output identical to what any later run produces, so the next format check won't reopen the file.

In Calc35, the chained conditional for kGrantorPossessive is too long for one line. The formatter aligns it over three lines, with the `shares` and `person` branches stacked. The evaluation order is unchanged: "that Grantor's" when there are two grantors, otherwise the person's possessive, otherwise "their". The term sentence's trailing literal moves onto its own indented continuation, and its text is the same. In the other files, the FollowRenamedParties call, the SuccessorTrustee calls, the kNeedsShare conditional, the NeedsTrust fixture signature and calls, the expected-text entries in kFamilies, kUlLine and the SignatureBlock literal all get the same kind of rewrap. Nothing there is semantic either.

The edge case to watch is whitespace at the joins of split literals. Each fragment has to keep its trailing space, for example "Each Grantor " followed by "transfers ", so the concatenation reads the same. The RTF control words matter too. Something like "\\b0  and " depends on its double space after the control word, so splitting must not land inside a control word or strip the space that terminates it. Applying the formatter mechanically avoids changing what the string contents concatenate to; it only splits literals after existing spaces or moves them to new lines.

No new test is needed. The existing calc tests compare expected document fragments, such as the "2. Successor Trustee: Tess Cole" and needs-trust share expectations. They already pin the generated text, and they should pass unchanged after the reformat. The check that matters is that those suites still pass and that a second formatter run over these files leaves nothing to change.